Erasing attendance records, whether all of them or only those before a cutoff, is slow on large tables. Each deleted row fires a per-row count update, and this also keeps SQLite from emptying the table in one step. The erase should stay fast on millions of rows. The stored record count must stay exact afterward, and later single deletes must still be counted.

Today EraseAttendanceRecords prepares its own DELETE FROM recorder, adding a SYSTIME cutoff when `before` is set, and takes numRowsAffected. Since schema version 2, the recorder_count_delete trigger runs once for every deleted row. On a large erase that per-row bookkeeping costs more than the delete. It also rules out SQLite's fast path for emptying a whole table. I want the bulk delete inside RecorderTable, next to append and remove, so the table code owns the count. There, inside a savepoint, I drop the delete trigger, run the delete, subtract the affected count once, and recreate the trigger.

For that, the trigger text has to live in one shared place in the schema-version code, so migration and RecorderTable use the same statement. Files that have no recorder_count table must skip the trigger handling. On any failure the savepoint rolls back, so the trigger and the count come back whole. The erase function keeps restoring cache_size before it returns on an error. The test should check that after a partial erase, a single remove still lowers the count, which shows the trigger is back, and that a full erase brings the count to zero.